The grid interpolation routines and the angle conversion they rely on still carry terse, all-caps names such as INTER_RO, INTER_ET, INTER_H_ELL, INTER_GEOIDE and SESS_DEC. Nobody new to the code can tell from these names what each routine computes. Choosing between the two ROMA40 grids also depends on a bare integer where 1 means ED50 and anything else means ETRF89, which is easy to get wrong at a call site. I want descriptive names and a typed grid choice. No result may change: a value outside the known choices must still read the ETRF89 grid, and every test must keep its meaning.

Today the header declares four interpolators. INTER_RO takes LATI_D, LONI_D and an int16 GRI: 1 selects the ROMA40->ED50 grid and any other value selects ROMA40->ETRF89. INTER_ET and INTER_H_ELL read the ETRF89->ETRF2000 plane and height grids, and INTER_GEOIDE reads the geoid. Node values in seconds go through SESS_DEC(v / 10000), and shiftSecondsToDegrees promises to match that bit for bit. The tests in this file call all of these directly. They pass GRI as the literals 1, 2, 7, 0 and -1, and they mention SESS_DEC in their comments.

What I need is readability plus type checking for the grid choice. The names don't say what each routine does, and the bare number can be mixed up with the lat/lon doubles or the other int16 codes around it. I'll rename the functions after the shift each one produces: interpolateRoma40Shift, interpolateEtrf2000Shift, interpolateHeightShift and interpolateGeoid. The angle helper becomes sexagesimalToDegrees. The header comments will keep the traditional names, so anyone who knows the old routines can still find them.

For the selector I'll use an enum class Roma40Grid with int16 as its underlying type: None = 0, ToEd50 = 1, ToEtrf89 = 2. I prefer this to a bool. The datum chain records every interpolation call in InterpCallRecord, and the calls that aren't ROMA40 shifts currently record a GRI of 0. A None enumerator keeps that slot meaningful without a fake grid value. Keeping the old numbers as the underlying values means a cast from the traditional integer lands on the same behaviour. The rule stays "ToEd50 reads ED50, everything else reads ETRF89", which is the lenient reading the old code had, so an out-of-range value still works.

That leniency is the main edge case I need to preserve, and the tests must say so. The table of shift grids keeps its third entry, now a static_cast<Roma40Grid>(7) described as a value outside the enumeration, and it must read the ETRF89 grid. The selection test, renamed from GriSelectsTheRoma40Grid to Roma40GridSelectsTheShiftGrid, keeps its loop over 0, 2, 7 and -1 through a cast and expects the ETRF89 value 0.002. ToEd50 must still give 0.001. The bit-for-bit comparison between shiftSecondsToDegrees and sexagesimalToDegrees(v / 10000) stays, including at 0, -0 and around 100 seconds. The worked example, the node checks, the cells outside the portion's nodes and the geoid zero-corner order all keep their expected values and only change the names they call.

The rename reaches beyond this file. The header gets the new declarations, the enum and updated comments. The transform module moves from trasfo to datum_transform: TRASFO becomes transformDatum and TrasfoResult becomes DatumResult. Its Chain passes Roma40Grid through ro() and record(). The InterpCall enumerators become Roma40Shift, Etrf2000Shift, HeightShift and Geoid, and the record field changes type to match. Its test suite is renamed too, and its Step struct carries a Roma40Grid. The angles header probably needs the sexagesimal function renamed, and any other callers of the old names still need a look.

I won't change any arithmetic. The existing tests are the thing to rely on here. If every tolerance and every exact comparison passes unchanged under the new names, that shows the rename keeps every tested result, including the out-of-enumeration grid case.